Drop the memory-mapped way of opening WAV and AIFF files from the audio file opener. It is a second, special-cased read path that needs its own header gating and fuzzing. Files should be opened only through the ordinary decoded reader, and the fuzzer should follow.

Today mapAudioReader maps a WAV or AIFF file whole after several gates pass: mayBeOpened, then ordinaryReaderAccepts, which opens the file with the ordinary reader and runs checkAudioHeader on it, then checkAudioHeader again on the mapped reader. After that it cuts lengthInSamples to the mapped section's end. The gating exists because a mapped reader takes any header, even one whose frames have no bytes. That is a lot of machinery to keep correct for a second path that openAudioReader already covers. I could tighten the gates instead, but removing the path is simpler. It takes with it uncompressedFormatFor, createMappedReader, ordinaryReaderAccepts, mapWhole, and the header declaration with its comment. checkAudioHeader stays, since openAudioReader uses it.

In the fuzzer I remove the mapped branch: its checkHeader call, the "mapped length" check against lengthInSamples, and its readThrough. I also reword the top comment so it no longer says audio is read memory-mapped. The decoded read, the "error text" check and the deleteFile cleanup stay as they are. Other callers of mapAudioReader, probably playback code, still need a look so they move to the decoded reader.